The simulated bladeRF's inspection hooks come in two overlapping forms: one reads the first board on the bus, and a second, `_of`-suffixed one takes a board serial. Tests that peek at the XB-200 switches or at LMS6002D registers have to know which form to call, and multi-board tests cannot use the plain names at all. We want a single set of hooks under the plain names (such as `veltrano_usb_bladerf_xb200` and `veltrano_usb_bladerf_lms_register`), each taking a serial first, where a null or empty serial means the first board. The XB-200 tests need to follow.

These XB-200 tests check the accessory through the simulation's C hooks. `veltrano_usb_bladerf_xb200` takes only a register name ("rx_path", "rx_filter", "gpio", or a channel's path or filter name) and `veltrano_usb_bladerf_lms_register` takes only an address (0x5a here). Neither says which board it reads, so both read the one board each fixture sets up. The counter hooks have a second set, such as `veltrano_usb_bladerf_rx_samples_delivered_of(serial)` and `veltrano_usb_bladerf_unplug_of(serial)`, that names a board by serial. The XB-200 and LMS hooks probably follow the same split, but I still need to check that.

That split makes every hook exist twice, and the name a caller uses depends on whether it has a serial. I am folding the two into one. The plain names keep the serial parameter that the `_of` forms have. A small `addressed` helper in the hooks' source turns a null or empty serial into null, and the engine's `withBoard` and `deviceOf` already read null as "the first board". So a caller with no serial passes nullptr (or "") and gets what the no-serial hooks return now. `withBladeRf` also gains an `absent` value for the case where no board matches, so a hook whose "no board" answer is not a default-constructed R can still say so.

I could keep the no-serial names as thin wrappers so callers like this file need no changes. But then the two forms remain, and the next hook added would raise the question again. Another option is to keep only the `_of` names, but their suffix means nothing once every hook takes a serial. One signature under the plain names is the cleaner result. Its cost is a mechanical pass over the callers.

In this file that pass is the whole change. Every `veltrano_usb_bladerf_xb200(name)` becomes `veltrano_usb_bladerf_xb200(nullptr, name)`, and the LMS read becomes `veltrano_usb_bladerf_lms_register(nullptr, 0x5a)`. These fixtures hold a single board, so nullptr addresses the same board as before and every expectation stays as it is: the mixer and filter below 300 MHz, the bypass above it, bit 0x40 of register 0x5a following the mixer, the masked-write arithmetic, the quick-retune switches, and the device-level hop counts. Two lines grow past the column limit, so the LMS expectation's streamed frequency and the masked-write comparison's second operand each move to a continuation line. The Soapy module test that reads "rx_path" needs the same nullptr, and every other caller of the old no-serial or `_of` names has to be found and moved, or the build will catch them.

There are edge cases in the addressing. A serial that matches no board takes the `absent` path, so a typo in a multi-board test gives zero rather than another board's value. Tests that care should check which board they read. An empty string and nullptr must behave alike, because some callers hold an empty `std::string` rather than no serial at all. `addressed` handles both.

These tests already check that the no-serial call still reads the only board. Passing nullptr through the new signature and getting the same switch and register values shows that null still means "first". A separate test for an explicit serial on a two-board bus, and one for the empty string, would cover the rest of the contract. Those belong with the hooks' own tests rather than here.